Long documents are spoken chunk by chunk, and each chunk is spoken whole. We want to split a chunk into shorter pieces and speak each piece on its own, yet have the joined result sound and be timed like the whole text spoken at once. Without that, each joint gets an extra pause and extra leading silence, and the chapter times drift.

Today the synthesiser interface offers speakToWav with a marks list, or with no marks. Each call treats its text as a complete utterance. The engine speaks it with its natural trailing pause and its silence before the first sound. If I cut a chunk into pieces and concatenate their outputs, every join carries a full end-of-utterance pause and a fresh leading silence. The marks would then no longer match the audio of the whole. The helper process and the engine need to know where a text sits among its siblings. They need two facts: whether more text follows, and whether the text goes on from earlier speech.

I'll put those two flags in a small plain struct next to the stream constant. I'll pass it through a new pure-virtual speakToWav overload. The existing overloads forward to it with a default-constructed value, so current callers keep their behaviour. I prefer this over more bool parameters, because a struct reads clearly at call sites and can grow later. The other places that have to follow are the engine-dispatching subclass's override, the command builder's helper arguments, and the engine, which holds the samples and trims them. A test should pin down two things. The default struct must leave output identical to today. With "continues" set, the last mark must be dropped and the speech must end there, and clamping must hold when that mark lies past the end of the samples.